The storage locations (the base folder for each browsing area, the stock yard path and the vault path) are set as process-wide globals when the main form loads. Tests and code read those globals by numeric tab index, so one form's paths can leak into another test, and nobody can tell which index means CD, stock yard or vault. The computed paths should be returned as a value and owned by the main form, which other code asks for them. The areas should be addressed by name rather than by 0, 1 and 2. The app's behaviour must stay the same.

Today SetStoragePaths writes into globals: AreaBasePath indexed 0 to 2, StockYardPath and VaultPath. Form_Load calls it with the profile folder and then loops over int tabs. The storage-path tests in this file call SetStoragePaths and then inspect the globals, and startUpSequence compares the global StockYardPath against the fixture's stock yard. Because the state is global, whatever the last caller computed is what every later reader sees. Integer indices also hide meaning: AreaBasePath[1] is the stock yard only by convention.

My plan is for SetStoragePaths to return a StoragePaths value holding AreaBasePath, StockYardPath and VaultPath. AreaBasePath is indexed by an Area enum with Cd, StockYard and Vault. MainForm keeps the result in m_paths and exposes it through storagePaths(), so tests ask the form instead of the process. I could keep the globals and add an accessor beside them, but that leaves the hidden coupling in place. Since the per-area widgets are moving to area(Area) anyway, returning a value fits better. Form_Load then iterates kAreas and passes Area to LoadTab, ThumbnailBrowserSetup, BuildAreaTree, ShowFolderThumbnails and ComboSet.

Every reader of the old globals has to change. The saving tests compare the chooser's initial folder with the form's VaultPath. The main-window tests compare the stock-yard base path with storageRoot. I'd still need to grep for any remaining production readers. The tests should pin the values that matter. The Cd base path stays empty. The stock yard base is "<profile>/My Documents/ZTV_DATA/", and the vault base equals it. The stock yard and vault folders are the named subfolders under that base. With an empty profile the base starts at "/My Documents/ZTV_DATA/". After start-up, the form's StockYardPath matches the home fixture.